The summed response curve in the EQ panel doesn't draw cleanly. It is built from several narrow strips, each painted as an antialiased polygon clipped to its own column range. Where two strips meet, the line can look slightly uneven. Every repaint rasterises all the strips again, even when nothing has changed. The result also has to be correct on high-DPI screens and when the panel is rendered into an image with a different pixel ratio. The selected band's fill should line up on whole pixel columns too, so its edges stay even.

Right now `RebuildPaths` turns the summed response into `sumStrips_` using `CurveOutlineStrips`. For each strip, `paintEvent` sets a clip rect: the plot intersected with the strip's `left`..`right` columns. It then draws the strip's outline polygon with a `WindingFill` brush in `sumColour_`. Each strip is antialiased on its own and then cut off by its clip. Where two strips meet, the edge pixels come from two separate rasterisations, and the painter's clipping does not promise they add up to the coverage a single polygon would give. I think that is where the uneven joins come from. On top of that, the whole set of polygons is rasterised on every repaint, including hover and marker repaints where the curve is unchanged.

I want to compute each strip's coverage myself, column by column, into images. Then I blit those images. `PaintOutlineColumns` from the column-coverage header takes an outline plus an integer column range and returns pictures, each with an origin and an image. Because those pictures cover whole device-pixel columns, neighbouring strips sit edge to edge with no double-blended pixels. I will cache the result in a `SumPictures(dpr)` member. It stores the pictures together with the premultiplied colour and the ratio they were made for, and rebuilds only when any of those change. `RebuildPaths` clears `sumPicturesValid_` whenever the sum points change. Both the member and the cached state are declared in the header. The colour check covers a theme or palette change that alters `sumColour_` without rebuilding the paths.

The pictures have to be in device pixels, or the column edges would not fall on real pixels. I scale the outline by the ratio and round `s.left * dpr` and `s.right * dpr` to whole columns. Each image gets `setDevicePixelRatio(dpr)` and is drawn at `origin / dpr` in logical coordinates. I take the ratio from `p.paintEngine()->paintDevice()` and not from the widget. When the panel is rendered into an image with another ratio, the pixels land in that image, and that is the ratio that counts. A fractional ratio makes the strip edges round, but neighbouring strips share the rounded boundary, so they still abut. A single clip to the plot rect replaces the per-strip clips.

For the selected band's fill, I snap the x of each sample to `r.left + w * i / kEqCurvePoints` in integer arithmetic, instead of `SampleX(i)`. The vertices then sit on whole pixel columns, which probably helps the fill strips meet cleanly as well. The fill is still drawn as `OddEvenFill` polygons, and its closing points at `r.bottom + 20` stay as they are.

While I'm in the file, I also want to tidy the comment and name in `DrawBypass`. The loop offsets by `(k + 1) / 2` steps, alternating below and above. Calling that count a rung and stating the 0, 1, 1, 2, 2 sequence makes it clearer. This changes naming only, not behaviour.

A test should render the panel into images at ratios 1, 2 and a fractional one such as 1.5. At strip boundaries the sum curve should show no seam: the coverage at joined columns should match a single-polygon reference within a small tolerance. The test should check that a second paint with nothing changed reuses the cache, and that changing a band, the sum colour or the ratio rebuilds it. It should also check that the fill's x coordinates are whole numbers. Nothing should draw outside the plot rect.